When you press OK in the Server Configuration dialog, today it only copies the fields into the in-memory settings and saves the server lists. The eight settings keys are written later, by the Servers command, after the dialog has closed. OK should finish the whole job itself before the dialog closes: take the fields, save the lists, write the keys to the settings store, and tell the engine about the new servers. That keeps saving in one place and in a fixed order.

Right now `CTimeBaseDialog::accept()` copies the fields into `AppSettings` and saves the lists through `ListFileOps`, and it closes accepted whatever the save met. `RunServersCommand` then applies what OK took. That includes `ApplyServerConfiguration`, which sets the correction limit and interval from the counts, puts in the new servers with the primary in use, and writes the eight keys in order. I want that apply to happen inside the dialog's OK, after the list file is saved and before the dialog closes. The command would then only report the result.

To do that, the dialog needs the store. I'll add a `SettingsStore&` to `ServerDialogPorts` and note on the engine reference that it is told of the new servers on OK. The dialog should still close accepted even if the list save fails. I considered keeping the write in the command, but that splits one OK across two places, so I'm not doing it.

Tests should check three things. After OK, the keys are in the store and come after the list save. Cancel writes nothing and points the engine back at its old server. The command no longer writes the keys a second time. The caller that builds the ports also needs updating.